The config code builds OS paths by parsing text with a format picked from the platform path style. Other parts of the project have their own routines for naming files as the OS names them, so the config code disagrees with them on drives and shares. One shared routine should turn OS text into a path and back, and the config tests should use it.

The config layer exposes OsPathFormat, which picks StringDOS or StringUnix from NativePathStyle. It converts both ways with the PathRef text constructor and ConvertToString. Folder creation and kind checks work on raw strings through tq::platform helpers. This duplicates logic the files layer already has, OsPathName and PathFromOsName. I am replacing OsPathFormat with a PathFromOsText(text) that wraps PathFromOsName. It disposes the returned Path and yields NotAPath when the text is not a rooted name. Callers such as DefaultPrefFile now check IsValid, because they can no longer rely on an exception for bad text.

This test file uses OsPathFormat in two places: the CommandLineText helper and the temporary-manager test. Both must switch to PathFromOsText, as must the other config tests. The tests should still pin down that a scratch file given as command-line text is found and read, and that CfgGetDefaultFrom reads N=12 from another file through a path made this way. If conversion silently produced NotAPath, these reads would fail. That is the regression the tests catch.